Several test files each carry their own code for replacing a file with a different file of the same bytes under the same name. One uses a helper that only its own test support offers, one inlines stat/utimensat/rename, and the identical-sets test writes a temp file and renames it without copying times. The goal is one shared way of doing this across the tests. Then the tests agree on what "the same file, but another inode" means, and the identical-sets case also keeps the modification time.

The test for a file changed while it is read builds a list of change callbacks that each take the TempTree and a path. Only the third callback needs the tree: it writes "new" with the same bytes and renames it over the path. It does not carry the old timestamps over, so it tests less than it claims. A comparison that trusts mtime could still notice the change. The removal window test does this properly, inline, and another support file has a replaceKeepingTimes helper that only its own users can reach. I'll move that helper into the temp_tree support, declared in its header with the existing comment, and give temp_tree the cstdio and fcntl.h includes that the removal window test no longer needs. Then I'll remove the duplicate and the inline stat/utimensat code.

With the helper, no callback needs the tree, so the signature drops to just the path, and the call site passes paths[0] alone. The helper writes path + ".new" beside the target, so it stays inside the temp tree. The test should still show that all three changes, unlink, append and same-bytes-same-times replacement, leave no identical set.